Launcher search finds applications, but it cannot find their desktop actions, such as Firefox's "New Private Window" or an editor's "New Window". Searching for an action's words should show that action as a tile of its own, ranked after word-start matches and before typo matches, and picking the tile should start the action. The command-line search should list these action results too.

Today a grid cell of kind app carries only an AppRecord pointer. So besides the kind, equality compares only that record, by pointer or by value, and qHash mixes in only the kind, the path and bundleID. scrollIdOf(AppRecord) gives a cell the id of its application's path. Once a search can list several actions of one application next to the application itself, all those cells would compare equal, hash the same and share one scroll id. Diffing the grid and keeping the scroll position would then mix them up. I am keeping an action as an app cell with an action ID and name, not adding a new Kind. That way the code that already handles app tiles still finds the record. Equality must also require the same action ID, and the hash must mix it in.

For scrolling I am adding scrollIdOfTile. It returns the plain path id for an ordinary tile. For an action it joins the path and the action ID with a NUL, since no real path can contain one, so it can never clash with an application's id. Callers that build scroll ids for app cells probably need to move to it; that still needs a look. Tests should pin down the result order: actions come as tier 4, "firefox" alone lists no action, and "firefox new" narrows to Firefox's actions. Another test should check that choosing an action result starts that action.